Line breaking with the dictionary is slow on Thai, Lao, Khmer and Myanmar text where words are separated by short non-letter gaps that repeat throughout a document, such as " ។ ", " {0} " or two ZWSPs. Each gap between two runs is decided by the pair rules from scratch every time it occurs, even though the same gap text between letters always gets the same decisions. These repeats should be handled faster, and the break opportunities produced must stay exactly the same for every input, in both unit encodings.

Today, in opportunities_with_dictionary, each new run is handled in one of three ways. If the previous run held a letter and the gap is a single space or ZWSP, one Allowed is put at the run start. If the run has a letter, decide runs decide_pairs over the slice from `from` up to std::max(r.start + 2 * CODE_POINT, first + CODE_POINT). Otherwise a different path applies. The first step of decide also moves `from` to the last letter of `latest`. So every multi-character gap between two letters runs the full pair rules over the previous letter, the gap, and the start of the next run, even when the same gap text was decided a moment before.

I want to reuse those results, and that is sound only if the decisions depend on the gap text alone. That holds when both sides are ordinary letters to the pair rules: AL, and not something the rules inspect by code point, such as U+25CC. I will enforce this at compile time. A constexpr check walks 0x0E00 to 0x1A00 and 0xAA60 to 0xAA80 and fails the build if any run member that is not an SA mark has a class other than AL or is DOTTED_CIRCLE. Marks on the preceding letter are not an issue because decide starts from last_letter. I limit the new path to has_letter && after_letter && first == r.start, meaning the gap is bounded by a letter on each side. In that case the miss path computes the same end as the old code, since r.start + 2 * CODE_POINT is already the larger bound.

The cache is a small direct-mapped table with slots indexed by a hash of the gap's units. Each slot holds the units themselves, so a hit is verified in full and a collision simply overwrites the slot. Gaps longer than 16 units are not cached: find returns null, and decide then records nothing. The table starts at 64 slots the first time it is used and grows fourfold, up to 1024, once misses reach twice its size. Growth discards the old entries, which is acceptable for a cache. I chose this over an unordered_map keyed by strings to avoid allocating per gap and to keep memory bounded on long texts with few repeats.

Recording happens inside decide. Every decision that actually reaches out.put is also stored with its offset relative to decided + 1, so a hit can replay the stored actions at the new decided + 1. For this to work, offsets must always be placed relative to that point, and the decisions that are filtered out (those inside the current run, and probably those at or before `decided`) must be filtered the same way every time. This needs a check against the part of decide that is not being changed. I also need to confirm that a gap of at most 16 units never produces more than 17 kept decisions, and that relative offsets fit in a uint8_t, given that run members count as 3 offset units each.

On a hit I leave `from` and `latest` unchanged. The run being processed becomes `latest` afterwards, so the next decide starts from its last letter anyway. To keep that path clear I will move the latest-to-from update out of decide into its own lambda, take_latest.

Tests should compare the output with the cache against plain decide on texts with many repeated gaps. They should cover Khmer punctuation with spaces, brace placeholders, doubled ZWSP, gaps of exactly 16 and 17 units, the previous run ending in marks, and enough distinct gaps to make the table grow. Each should run on both fixed-width and variable-width units. The single space and single ZWSP cases must still take their existing shortcut.